A shift report's text can only be shown on screen today. It cannot be printed the way a sale receipt is. Cashiers closing a shift need a paper copy. It should come from the receipt printer when the station is in printer mode and otherwise go to the station's roll output. If the print fails, the cashier should get a titled error message.

Receipt printing already has two paths. In text receipt mode (s.Xsxpdyfs == TextReceiptMode), printText sends plain text to the receipt printer, and that probably includes the closing feeds and the cut. Otherwise the output goes to a roll through PrintRollText with StationRollPaper() and StationReportOutput(). A shift report is plain text, so I want a single public entry point that takes the SaleSession, the text and a title, and picks the same branch receipts use. That way the caller does not have to copy the mode check.

In the roll branch I collect the printer's error locally. I then hand back, through the existing fail helper, the title followed by "打印失败：" and that error, so the cashier sees which report did not print. The text-mode branch passes printText's own error through unchanged. I declare the function in the header next to the receipt helpers. A test should cover both modes: the text ends up on the printer in text mode, and the roll path reports the titled failure message when it cannot print.